Under a memory-limited control group, opening a large XER file can get the viewer killed outright. The reader only finds out it is short of memory when an allocation fails, and at a group limit the kernel ends the process before any allocation fails. The room reported for a limited group is also too pessimistic. It counts file pages the kernel would reclaim, so after files have been read, loads are refused that would fit. Wanted: the group's room should leave reclaimable file cache out of its usage, and a file too big for what is free should be refused cleanly before reading starts.

Today groupRoom walks from the process's group up to the mount point. For each level that has a limit below kNoLimit, it reads memory.current (v2) or memory.usage_in_bytes (v1), takes limit minus usage clamped at zero, and keeps the smallest result. Both usage files include the page cache of files the group has read or written. The kernel reclaims those pages before it ends a process for the limit, so they are not really taken. A session that has opened a few files can therefore look almost full while it has plenty of room.

I want to subtract the file pages from usage at each level. The counts are in memory.stat. On v2 it has active_file and inactive_file, which already cover the group's descendants. On v1 the plain keys cover only the group itself, but usage_in_bytes includes children, so I use total_active_file and total_inactive_file to measure the same thing. I leave out anonymous and shared memory because the kernel cannot simply drop them. The existing kilobytesAfter already parses "key   number" lines, but it always multiplies by 1024. memory.stat gives bytes, so I generalise it to valueAfter with a unit argument and keep its overflow guard, which now divides the maximum by the unit. The meminfo callers pass 1024 and behave as before. One catch is that prefix matching must not confuse keys. For v1, "total_active_file" never matches a bare "active_file" line. For v2, "inactive_file" does not begin with "active_file".

There are some edge cases. After the subtraction, usage can go negative if the stat and usage files are read at slightly different moments. It can also go negative when numberInFile returns a negative value because the file could not be read. The existing qMax(0, usage) still clamps it, so the room at that level is the whole limit, the same as an unreadable usage gave before. A missing memory.stat adds nothing. Each value is clamped at zero before summing, so a malformed line cannot inflate usage.

The second need is in the XER reader. Its buffer uses nothrow new, so a failed allocation is reported. A cgroup limit never gives it that failure, though; it just kills the process. I pull the free-memory test out of available() into machineHolds, which returns true when nothing is known or when the size is not positive. available() keeps its behaviour through it when there is no ceiling. I don't make the reader call available() itself. That would also apply the ceiling and the Unix mapping check, which are aimed at mapped images and not at a heap buffer whose allocations are already checked. The header needs the new declaration and a comment saying what it is for.

In readBuffer, before the first block, I estimate the load as three bytes per file byte, covering the raw buffer plus the models built from it. I clamp expected so the multiplication cannot overflow, and return OutOfMemory when the machine cannot hold that much. device->size() can be zero or negative for a sequential device. The clamp allows that, and machineHolds treats a non-positive size as fitting, so such streams still read as before.

The tests should pin down a v1 group whose usage is largely file cache. With a 300 MiB limit, 250 MiB usage, and total_active_file plus total_inactive_file of 150 MiB, the room should come out at 200 MiB. The stat should also carry a stray "cache" line and a bare "active_file" line, to show that only the hierarchical keys count on v1. A v2 case with active_file and inactive_file probably deserves the same treatment, and the existing meminfo cases should still pass unchanged.